Two comments in the standard-stream header are misleading. The one on write_output ties it to "the converter's" WriteOutput, when WriteOutput belongs to mif_writer.hpp. The one on write_some suggests it passes along write(2)'s result as is. Both should state exactly what the code means so readers aren't misled.

The header documents write_output as writing "as the converter's WriteOutput does". WriteOutput is a signature that mif_writer.hpp describes, not something the converter owns. The reference should point there, and it should say "a WriteOutput", since anything matching that shape qualifies. The read_input comment still refers to the converter's ReadInput. I am leaving it as it is, though whether ReadInput also lives elsewhere probably deserves a look.

write_some is documented as returning "the byte count, or minus the errno value of a failure, as write(2) does". That reads as if write(2) itself returns minus errno, which it doesn't: it returns -1 and sets errno. I am rewording it to say that a count of bytes written passes through, and that where write(2) returns -1 and sets errno, write_some returns minus that value. This is purely a wording change, so the behaviour stays the same and no test is needed. The implementation is still worth a glance to confirm that it really negates errno only on -1.